A keyboard that is reachable both through its wireless receiver and over its cable loses its place when the receiver is unplugged. The device manager only handles the cable going away. If the receiver is pulled while the keyboard is talking through it, the keyboard stays bound to the dead receiver: it looks connected, but every write fails. When both links are present, losing either one should move the device onto the link that is still there, with the selector item kept, no "no device" notice, and commands reaching the device again. Only the link actually in use should trigger a move.

Today `SwitchConnection(size_t index)` is a toggle. It reads `protocol.IsReceiver()` and flips to the other mode. It takes the receiver path from the entry's paired index and the cable path from the entry itself. So it quietly assumes that `index` is always the cable entry. `OnDetach` guards its call with `!catalog::IsReceiverType(entry.type)`. When the entry that vanished is the receiver, nothing is switched: the function just returns because the paired cable is still attached, and the protocol stays on a receiver that no longer exists. That is exactly the keyboard-losing-its-receiver case.

The toggle is also wrong in a case it does accept. Take a kind that prefers its cable but is currently on its receiver, and whose cable is unplugged. The condition passes through `prefersCable`. `IsReceiver()` is true, so the toggle heads for the cable, using the path of the entry that just detached. Deciding the direction from the protocol's current state, rather than from which link is live, is the root problem.

So I'm changing the function to say where to go rather than to flip: `SwitchConnection(DeviceKind kind, const DeviceEntry& target)`. It moves the kind's device onto `LinkOf(target.type)` at `target.path`, and derives `toReceiver` from that mode. The kind now comes from the caller, so the lookup through `KindOfType` and all the `*kind` dereferences go away. The header needs the new signature and a comment saying that `target` is a command entry of that kind. I'm choosing this over patching the `OnDetach` condition with another receiver-type branch. That branch would still go through the toggle, and the toggle would keep guessing paths from the index.

In `OnDetach` the rule becomes symmetric. If the paired entry is attached, the device carries on through it, but only when the protocol is open and `protocol.Mode() == LinkOf(entry.type)`. That means the link that went away is the one in use. If the device was already on the surviving link, nothing needs to move and I just return, as before. When the entry is unpaired, I use a default `DeviceEntry` so that `other.attached` reads as zero and the normal disconnect-and-hide path runs.

`AttachCommand` calls the same function and must stop relying on the toggle. When the other link is already up and points back at this index, a cable-preferring kind should move only if the protocol is open and actually on its receiver. Then it moves to `entry`, the cable that just appeared. I'm adding `protocol.IsOpen()` to the outer condition. If the protocol isn't open, the code falls through to the ordinary attach path instead of returning early with nothing connected. While I'm in the file, I'm renaming `kSelectorLayout` to `kSelectorContainer` at its uses. The string "device_select_layout" stays the same. It's cosmetic, and it matches the `CContainerUI` cast.

The test needs to pin down the receiver-loss case. The keyboard comes up on its receiver and stays there when its cable appears. Then the receiver is unplugged. After that, the item should still be selected, no notice should be shown, and the protocol should be open and no longer on the receiver, with its cable channel open. A transfer should actually reach the keyboard, and the item should still be selected after the sync retry delay. The existing cable-loss keyboard test and the mouse-moves-to-receiver test should keep passing. The trace string the mouse test checks for now carries the `DEVICES` prefix, so its expectation needs updating to match.